Two translatable crawl questions hard-code line breaks: the resume question and the one asking to retry given-up products. The wording should stay one flowing sentence, so translators and the host's dialog decide the layout and the breaks do not leak into the translation catalog.

Right now kResumeQuestion puts a "\n" between the question and its "（いいえ: 最初から全部取り直す）" hint. kAskAgainPattern puts one between the "諦めた商品 %1 件: %2" part and the follow-up question. The break is part of the catalog text, so every translation has to copy it. %2 is a list of ASINs of uncertain length, so a forced break there probably wraps badly anyway. I am dropping the break in the resume question, since the parenthesised hint reads fine right after the question mark. In the ask-again pattern I am replacing it with "。" so the two clauses are still visibly separate.

The same cleanup belongs in the shared text file and the crawl code. The " · " joins in WordCrawlEnd and CrawlSimilarProducts should go through a translatable "%1 · %2" pattern rather than a literal. The "…" that GivenUpList appends past kNamedGivenUp names becomes plain "...". A test should pin down the exact strings these constants produce and check that neither contains a newline.